Logging writes each line to standard output while holding the log's lock. When that output stalls, for example because the platform's log reader is blocked or a terminal is paused, every thread that logs hangs, and so does every API request that reads the log. The process freezes because of where its log goes. Logging should never wait for the output. Lines should still reach the output whole and in order. Lines that cannot be written should be counted and reported once output resumes. At exit, the last lines should still go out, but a stalled output must not keep the process alive.

Today `Append` stamps the line and calls `WriteAll` on `out_fd_` before keeping it in `lines_`. The header says the lock is held across the write so lines never interleave and stay in buffer order. That guarantee is also the problem. A full pipe blocks `write`, and the lock stays held while it blocks. Then `Log` blocks in every thread, and `GetLog`, which needs the same lock, blocks too. `WriteAll` also gives up on any error other than `EINTR`. A descriptor left non-blocking would therefore lose the rest of a line on `EAGAIN`, not wait for it.

The code suggests two other fixes, and I reject both. Making stdout non-blocking would change a file description the process probably shares with others, and it still leaves me deciding what to do with a partial line. Writing outside the lock would let lines interleave and reorder. What I want is one writer thread owned by the buffer, fed through a separate `out_mu_` and a string of waiting bytes. `Append` appends to that string under the short lock and returns at once. The writer swaps the string out and writes the whole batch with no lock held, so only the writer stalls. One writer, taking bytes in the order they were handed off, keeps lines whole and in order. Because the writer really may block now, `WriteAll` should poll for `POLLOUT` on `EAGAIN` and not give up.

The hand-off has to be bounded, or a stalled output would grow memory without limit. A line that would push the waiting bytes past `output_buffer_bytes_` is dropped from the output only; it stays in `lines_`. I count these drops. After the next batch, whether or not its write succeeded, the writer takes `mu_` and logs how many lines were lost. That report bypasses the bound, so the report itself is never dropped. Before the report, it calls `WriteSummaries(now, true)`, probably so that repeat summaries that are due come out first. Lock order stays consistent: `Append` holds `mu_` and then takes `out_mu_`, and the writer never holds `out_mu_` while it takes `mu_`.

The writer starts lazily, on the first hand-off, and with every signal blocked. The process's termination signals belong to its signal watcher, so a new thread must not become a place where they can be delivered. I block all signals, create the thread so it inherits the mask, then restore the caller's mask. The destructor sets `stop_` and joins. The loop exits only when nothing is waiting, so it drains before stopping, which the tests rely on.

Exit needs a way to wait for the output. `Flush(deadline)` snapshots `handed_` and waits on a second condition variable until `written_` reaches it. Dropped lines never count toward `handed_`, so they cannot hold it up. The signal-exit path should call it with a bounded deadline (`kExitLogFlush`) before `_exit`. That way "received signal…" normally appears, but a stalled reader cannot keep the process alive. The header comment, the constructor's signature with the new buffer size, and the `Append` comment all need updating.

For tests, the pipe helper should take the buffer size and flush before closing its end. The concurrent-writers test needs room for every line, since its writers may outrun the reader. A new test should pin the main guarantee. Shrink a pipe with no reader and give it a small hand-off. Logging thousands of lines must finish, `GetLog` must return the newest one, and a short `Flush` must fail. Once a reader starts, `Flush` must succeed, and the output must be whole lines in order, plus one loss report with a count.